How a run ended ("done", "failed" or "refused") is spelled out separately for the JSON run output and for the notebook's file. The two can drift apart. Both should take the name from one place so they always agree.

Right now this file has its own endName that returns the names with the JSON quotes already in them, such as "\"done\"". runJson passes that as a QByteArray to object.add, so it is probably written raw. The notebook code keeps another endName with the same switch but without quotes. It uses it both to write "end" and to check a stored exercise against a fresh run. Two copies of one mapping is where a rename or a new End value would go wrong on one side only.

I'm putting one endName on RunRecord, next to the enum's data, returning the bare words. Both call sites use it. Here that means dropping the baked-in quotes and passing QString::fromLatin1 through the string overload of add. I expect that overload to quote and escape, but I still need to confirm it. The fall-through that maps Refused, and anything unexpected, to "refused" stays as it is. A test should check that runJson emits "end" quoted exactly once for each End value, and that the value matches what the notebook's file stores.